The hidden per-process window class that takes the thread and flash messages has a bare, generic name. Other project classes carry the Vc prefix. A plain name like that can collide with, or be confused with, other thread-window types in the code or tests. It should get a Vc-prefixed name that matches the rest of the library, with no change in behaviour.

Today an unnamed namespace holds a class called TThreadWindow, and EnsureThreadWindow builds it once as a function-local static. Its constructor touches FlashClientCount and HasSyncPoster first, so that state outlives the window, and then allocates the hidden HWND. Its destructor frees the flash timer, clears the deliver, closing and sync-poster hooks, and deallocates the window. The unnamed namespace keeps the symbol out of other translation units, but inside this file the name can still become ambiguous with any TThreadWindow that an included header brings in. It is also out of step with the TVc naming used elsewhere, such as TVcThread and TVcFlashTimer.

I only rename the class, its constructors, its destructor and its deleted copy operations, plus the static in EnsureThreadWindow. Wrapping it in a named namespace would also avoid a clash, but it adds nesting for no gain. The construction and teardown order must stay exactly as it is. The flash timer may by now already be freed by RemoveFlashClientPtr when the program closes, so it is probably worth a look that FreeFlashTimer tolerates that. The existing flash and thread tests, including the new closing-program test, should build and pass unchanged.